The request loop's behaviour at its two ways of ending early has no test against a real child process. One is a terminate request (SIGTERM) from the parent, whether it comes while the child waits for input or in the middle of a statement. The other is a read error on standard input. We want proof that a terminate ends the child with status 0, says why, and releases the connection, and that a statement already running is still answered whole first. We also want proof that a read error ends the child with status 2, after the connection is released and with no status record sent.

The test helper `Child` starts the stub child through `u_exec_perm`. It passes behaviour in by environment (`STUB_CONNECTS`, `COLL_SQLIN_TIMEOUT`), sends request lines and reads answers back. It cannot signal the child, and it cannot see how the child ended: the destructor just calls `u_exec_term`. So nothing now checks the exit status or the messages the child prints as it ends, and those are exactly what the parent relies on.

To cover a terminate, I give `Child` a `signal()` that calls `kill` on `o_.ihandle->pid`. I also give it a `finish()` that ends the child as the parent does and returns its status. The status comes from `o_.exitStatus`, with a death by signal mapped to 100 plus the signal number, so that "killed by SIGTERM" cannot pass for a clean 0. The destructor still calls `u_exec_term` afterwards, so I need to check that a second call after `finish()` does no harm.

The stub child has to show that the connection was really released. Its `stub_commit` release path is silent today. I make it print an `stb0003` line, but only when the test asks for it through an environment flag, so the many existing tests that count records and messages stay unchanged.

Timing is the hard part. Sending SIGTERM from the test during a statement would race. So I give the stub a "terminate" statement that signals itself and then still sends a row. The loop should finish that request whole: status, the "done" row, status, "!Z". Only then should the terminate take effect. For the case where the child is waiting, I first complete a "hello" request and read its answer, and then signal. The child may be at its next read or only on the way there, and both have to give the same outcome. After either case I expect no more records and exactly two messages: SQI4040S with "Terminate request received", then STB0003I. The output then ends and `finish()` returns 0.

A read error cannot go through `u_exec_perm`, because that always hands the child a pipe. Instead I fork and exec the stub myself. In the child process I `dup2` a descriptor opened on "/" with `O_DIRECTORY` onto standard input, so the first read fails instead of returning an end of file. Standard output goes to a pipe that I drain, retrying on EINTR, and then I `waitpid`. The child must exit normally with status 2. Its output must hold UEX5993E and STB0003I, and must hold no "!I S" status record, because no request was ever read and so there is nothing to answer. If the setup steps in the forked child fail, it exits with 120, and if the exec fails, with 127. Both are distinct from the status under test.

Both tests pin down the order of events: the release message must come before exit. If the loop's terminate or read-error paths skip the commit-and-release, or exit with the wrong code, these tests should catch it. The terminate cases are a table that shares one body, so that any later case, such as a terminate during a long result, slots in easily.